The panel benchmark reports milliseconds per frame, but nothing tells us whether those numbers are good. There is no baseline for how a straightforward cairo program would draw the same panel. The "needles move" scenario also no longer matches steady flight, now that the panel only redraws what changed. We want benchmarks that draw the same host frames the ordinary way, with everything repainted every frame and no caches. We want a scene where only the altimeter needle moves, and a printed ratio of the plain approach's time to ours, so the renderer's caching can be judged.

Today the benchmark has FirstFrame, EverythingMoves and NeedlesMove, which drive the host and call Panel::Draw, plus two live-server variants. Move takes a bool: airspeed, altitude and load factor always change, and three more variables change only when the flag is set. Panel::Draw now keeps what it drew and redraws only the changed regions, returning a box. So a "needles" frame measures how cheap partial redraw is, but it has nothing to compare against. A number like "X ms" means little without a reference.

The reference I want is the obvious program: a cairo surface of the panel's size. It is painted with the backdrop colour, each visible window is clipped and its PNG background is scaled to fit, and each gauge's elements are painted through their transforms with cairo's default filter. Bitmaps are converted once, since any real program loads its pictures once. Nothing else is cached, because that is exactly what we want to compare against.

I'll build this as a CairoPanel in the benchmark file. It takes the layout from panel.Config(), the gauges from host.GaugeOf, and per-frame poses from Gauge::Elements(). Needles rotate about their offset. Sliders and icons translate, and the icon state is clamped into the image list. A sprite's texture is turned and shifted, shown through an A8 mask of the window opening, and then the bezel is painted over it. The opening colour is the near-black {1, 1, 1}, matching how the renderer reads sprite masks. A background that fails to load falls back to the plain panel colour.

Move gets a Scene enum instead of the bool. kQuiet sets only the altimeter's variable, 74. kNeedles adds 61 and 351. kEverything adds 65, 69 and 75. In the quiet scene the yaw string still flutters on its own, so the frame is "steady flight" rather than empty. NeedlesMove becomes QuietFrame, because that is the case the caches are for. The live benchmarks keep their names, with LiveNeedlesMove using kNeedles.

Frames becomes a template taking the host and a draw callback, so panel and cairo runs share the same host stepping and fps counter. It needs the host's SetVariable and Frame as before.

For the ratio I'll replace BENCHMARK_MAIN with a main that installs a ConsoleReporter subclass. The subclass records real time per function name, taking the medians when repetitions are on and the plain run otherwise, then prints CairoQuietFrame / QuietFrame and CairoEverythingMoves / EverythingMoves at the end. A ratio is skipped if either side is missing or ours is zero, so filtered runs don't print garbage. It needs the cairo include and library linked into the benchmark target, which the build file probably has to gain.

One edge case: the cairo version won't match our pixels exactly because of the default filter, but this is timing, not correctness. The correctness of partial redraw belongs in the panel tests, which compare against a fresh whole drawing.